Plotting implicit curves at a lower quality can take longer than at a higher one, because the cells end up at different finest widths depending on the quality's column step. Lowering the quality should never make drawing slower, whatever the zoom.

Right now `ImplicitCells::Cell` halves a cell until its screen width is no longer greater than half a pixel, or until the middle x equals an end. The starting width comes from the quality's column step, which is arbitrary. So the last halving can land anywhere between a quarter and half a pixel, and the amount of finest-cell work depends on where the step happens to fall. That is why a coarser step can end up with more, narrower cells than a finer one.

My fix is to snap the column step to the finest width times a power of two in the caller, which needs the finest width in the shared header. Then `Cell` only has to stop reliably at that width. `ToScreenX` rounding can make an exact half pixel read as slightly more, and that would trigger one extra split and double the work. So I compare against the finest width with a 0.1% margin, not exactly. When the aligned step cannot be formed (non-finite, or at most one finest cell), the step is left as is, and the existing stop still applies. A test should check that a lower quality never produces more finest cells than a higher one at the same zoom.